The oracle decomposition pass is tested only on plain and daggered oracles. It also needs to handle a single-qubit oracle that carries a control qubit, producing the right gates in the right order, and a test should cover that case.

Today the test OraclesBecomeCzAndU4WithTheirDaggerAndOrder builds a circuit with an H, a two-qubit QOracle on {2, 0}, a CNOT, and a daggered two-qubit QOracle on {1, 2}. It then runs kPass.decompose_oracle on the DAG and checks gate_list(). Nothing there exercises an oracle with control qubits. A controlled one-qubit oracle probably goes through a different path in decompose_oracle, either lowered into a two-qubit unitary or handled as a controlled U. If that path drops the control, or puts the gates out of order, nothing catches it.

I am adding a Haar-random 2×2 w, drawn from the same seeded rng after u and v so their values stay the same. I append QOracle({0}, w).control(2) as the last gate. The assertions on `after` need extending to match what the pass emits for that gate. I still need to check whether the control ends up as a CZ/U4 pair on qubits 0 and 2, and whether the product matches the controlled-w matrix. The test should pin both the gate order and the unitary.